Velmora has two separate ways of replacing a file. One serves the result document, the settings file and the saved reports. The other serves the tables. They differ in flushing, permissions and lock handling, and they will drift apart. We want one shared way of replacing a file that every writer uses, so that all writes behave consistently and their failure messages match.

Today this header declares ReplaceFileBytes. It writes to a temporary file in the target's folder, flushes it, and renames it over the target. It refuses a read-only target, keeps the old permissions and reports "No se puede escribir en «…»: …". The table code has its own WriteFileAtomically with a pieces vector, an optional mode and a LockedFile pointer that is released before the rename, and it does not flush. These are two implementations of the same idea. I am folding both into one WriteFileAtomically in its own header. It takes options: durable (default on), mode, a beforeReplace callback, and the failure prefix. The table side then just asks for TableWrite(), which skips durability. A callback is better than passing the LockedFile pointer, because that would pull dbf types into the general file layer.

ReplaceFileBytes goes away from this header. Its callers switch to the single-string overload, and the default options keep their behaviour: a durable write and the message prefix "No se puede escribir en". Those callers are the XML save, WriteSettingsValue and both report dialogs. The header comment should now point to atomic_write.h. Tests should pin down several things: a symbolic link is written through to its file; a read-only target is refused; on failure the target is unchanged and no temporary file is left; permissions are kept; and a table write still releases its lock before the rename.